Text drawn by the glyph blitter is spaced wrongly. Each glyph's bitmap is placed with its first column right at the pen's pixel, as if every glyph had no left side bearing. So narrow glyphs such as '!' or '.' get pushed against the pen and lean left inside their advance, and glyphs with a negative bearing are also misplaced. Horizontal placement should match where FreeType says the coverage begins, so runs of text look evenly spaced. Vertical placement and clipping to the screen buffer should work as they do now.

Right now `blit` takes the glyph's horizontal origin as `pen.x / 64` and writes column 0 of the bitmap there. The cached `Glyph` built by `fromSlot` keeps the pitch, width, rows, pixel mode, vertical metrics and advance, but nothing about horizontal offset. So the side bearing FreeType reports is dropped. A glyph whose ink starts a few pixels in from the origin ends up flush with the pen. That is the visible leaning of punctuation.

The fix is to record `gs->bitmap_left` in the glyph when it comes out of the slot, and add it to the pen's whole-pixel position in `blit`. I could derive the bearing from `metrics.horiBearingX` in 26.6 units, as the vertical side does with `horiBearingY`. But the pen's fraction of a pixel is presumably handed to the renderer already (the comment says pen & 63). That means the rendered bitmap already includes the subpixel shift, and `bitmap_left` is the integer offset matching that specific bitmap. Using `horiBearingX` would apply the fraction twice, or round it differently from the renderer. I should confirm where the fraction is applied before relying on this.

I'm also switching from `/ 64` to `>> 6`. Division truncates toward zero, so a negative pen x would round the wrong way and disagree with `& 63`. Flooring keeps the whole part and the fraction consistent. `bitmap_left` can be negative, so x0 may go below the pen or below zero. The existing per-pixel byte-offset check against `memSize` still bounds the writes. Because `left` lives in the cached glyph, glyphs loaded through any other path need to fill it too, and cache entries must stay keyed on the subpixel fraction. A test should draw '!' and '.' and check that the first lit column sits `bitmap_left` pixels from the pen. It should also cover a glyph with a negative bearing and a negative pen x to confirm the floor, and check that rows are placed exactly as before.